A background vocoding run is started with only its mode. It then reaches back into the window to read slider positions and to switch buttons and controls itself. The wish is to start the run with the paths and sound settings as they stand. The job should report what happens through events, and the window should decide how to show them. This keeps the job separate from the window's controls.

Today JobThread holds a DialogPort and tryStart takes a JobMode. The worker lambda captures the mode, wraps the port in EndWatchingPort and calls runVocodingJob(mode, state, watchedPort). Through that port the job reads sliders by control id, sets button texts and enables controls, so the job has to know the window's layout. I want tryStart to take JobSettings by value, move it into the lambda, and call runVocodingJob with a JobEvents reference. The end-watcher becomes EndWatchingEvents over ForwardingEvents, and it still sets endingProgram before forwarding endProgram. Passing the settings by value gives the worker thread its own copy, so the window can change afterwards without racing the job.

Several other places have to change with this. MainWindow's JobStarter must take JobSettings. Its dialogPort() becomes jobEvents(), and it needs to show "run started" and "run released" itself. RecordingPort in the tests must record events such as "started Vocode" and "released Preview", and answer liveSound. Tests should pin down three things: the settings reach the job intact, the order of events, and that tryStart still refuses while a job is active.